The measurement engine is one large class that does several jobs: it fetches and applies the remote configuration, uploads bundles, and decides when network requests may run, including suspending uploads after a failed database write. Tests and callers reach into all of this through the engine itself, so nothing shows which part owns which state or which calls must run on the worker queue. The engine should be split so that configuration fetching, uploading and request gating are separate parts. Every existing behaviour, and the tests that cover it, should stay exactly the same.

Today the config-fetch tests call everything on the engine. `receive` passes a response to `engine->networkRemoteConfigFetchCompletionHandler` on the worker. The refusal test calls `engine->applyFetchedConfig`. The suspension test reads `engine->suspendedUploadTimestamp()` from the test thread and `engine->isUploadSuspended()` on the worker. The upload tests call `GWLMeasurement::uploadData` with an explicit qualifier, which suggests the engine's own override was getting in the way. That shows how mixed these roles are.

I am moving this behaviour into three parts the engine owns: a config fetcher, an uploader and a network request gate. Each test then goes through the part that holds the state. I could leave forwarding methods on the engine so the tests don't change, but that keeps the large surface I want to shrink and hides who owns what. So the tests go through accessors. `suspendedUploadTimestamp` and `isNetworkRequestPending` belong to the gate. `isUploadSuspended`, `uploadData` and the in-flight bundle IDs belong to the uploader. The completion handler, `fetchRemoteConfig` and `applyFetchedConfig` belong to the fetcher.

Two edge cases. First, the fetcher probably only exists once the engine's start step has run. The fixture takes that step in `SetUp`, so I assert there that `configFetcher()` is non-null; if it ever isn't, the fixture fails cleanly instead of crashing later in `receive`. Second, the parts probably check that calls arrive on the worker queue. Inside each worker closure I call `onQueue()` before touching a part, including inside `onWorkerQueue` lambdas that return values. Whether that is strictly required depends on how the parts check confinement, which I still need to confirm. The reads of the suspended timestamp stay outside the worker, the same as before; only their owner changes.

Other suites need the same rewrite: upload completion, end-to-end upload and the device filter test. The production callers of these methods also need a look. The test assertions themselves must not change, because they pin the behaviour. A refused configuration is rejected before anything is stored and the expected text is sampled. A fetch time that cannot be written suspends uploads at the current uptime, the suspension still holds sixty seconds later, and a successful database write lifts it and resets the timestamp to zero. If those still pass through the new parts, the split has kept the behaviour.